The gates that decide whether the key-assignment and code-digits shapes can hold do not agree with the regex engine about which characters outside ASCII are white space. U+180E, the Mongolian vowel separator, is white space to the engine but not to the gates. Separately, any non-ASCII character next to an assignment's colon keeps the shape open, even when the pattern cannot match. The gates should judge white space outside ASCII exactly as the engine does, and close a shape when a character that is not white space stands beside the colon. Then the census stays faithful to the patterns and filters out texts that cannot match.

Today the gates decide whether a character outside ASCII may be a digit or white space with `is_wide_digit_or_space`. It asks utf8proc for the category (Nd, Zs, Zl, Zp) and otherwise falls back to `is_unicode_space`. The comment on it assumes this table covers everything the engine counts, but that does not hold for U+180E. Unicode now files it as a format character, while the engine still matches it with \s. So a text like "code\u180E is 123456" matches the OTP pattern, yet the code-digits gate probably fails to skip the separator and closes the shape. A gate that closes where the pattern matches is the one kind of error the census must never make. No category table quite reproduces the engine's \s, so I will stop consulting one and ask the engine's own classes instead, through `decode_wide_char` and `wide_char_class`. That also lets the utf8proc and unicode_space includes go. Whether anything else in the build still needs utf8proc should get a look.

The current helper also merges two questions. `skip_wide_spaces` skips anything that is a digit or white space, so a full-width digit between "code" and the colon counts as spacing. I will split the classification. `wide_class_at` decodes the character and returns its length when it is white space, or, if asked for digits too, a digit. `wide_digit_or_space_at` keeps its meaning for `digit_at` and the digit census. The new `wide_space_at` answers for white space alone. `skip_spaces` replaces `skip_wide_spaces` and uses only the space answer.

`key_assignment_at` has a looser problem. After skipping ASCII spaces on either side of the colon, it returns true as soon as it meets any high byte. That keeps the shape open for "token: é abcdefghijklmnop", which cannot match. It is not unsound, but it gives up filtering. The census already leaves this shape open when a character that folds onto an ASCII letter (U+017F, U+212A) is present. Otherwise, a non-ASCII character beside the colon can only matter if it is white space. So I can skip wide spaces forward with `skip_spaces`, then fall through to the quote and value checks, which reject a non-space character naturally.

Going backwards needs care, because I must find where a multi-byte character begins. `skip_spaces_back` eats ASCII spaces one byte at a time. When it meets a high byte, it backs up over continuation bytes, at most four bytes in all. It then accepts the character only if `wide_space_at` from that start consumes exactly up to `end`. An invalid sequence or a stray continuation byte fails that check and stops the walk, as does a non-space character like '»' or 'Ж'. The key-word end test then runs on whatever precedes. "\u0416token :" still holds because the letter sits before the key word, not between it and the colon.

Edge cases include a high byte at position zero, where the back-walk cannot go below start 0. Another is a lone lead byte at the end of the text, where decoding returns length 0 and nothing is skipped. Mixed runs such as an ideographic space on both sides of '=' followed by a quoted value must work too. The digit shapes stay as they are, apart from now seeing U+180E through the engine's table.

Tests should tie census to matcher. Each case should check that `gate_census_of(...).holds(shape)` equals whether `named_pattern(name).is_match` succeeds. The cases are NBSP, U+3000 and U+180E around the colon for ASSIGNED_SECRET, 'é' and '»' standing there (closes), and the OTP code-digits cases with NBSP, U+180E and 'é'. I will also add "12\u180E34" to the other-scripts digit-shape test, since the separator is now white space to the gates.